Each interpolator binding repeats the same boilerplate: `__new__` and method wrappers that each spell out a signature, a repr wrapper, hand-written pickle save and load routines, a method table, a slot table and a type spec. LagrangeInterpolator is one of them, and the near-identical copies across the interpolators already drift in small ways and are tedious to keep in step. I want LagrangeInterpolator to keep exactly its current Python behaviour (constructor, `fit`, `update_y`, `add_point`, repr text, pickling, error messages) while stating only what is specific to it: its docstrings, its repr text, and which data make up its saved state.

Today the Lagrange binding defines `lagrange_new`, `lagrange_fit`, `lagrange_update_y` and `lagrange_add_point`. Each builds a static `Signature` from the file-level `cls` string and forwards to a generic helper such as `construct_plain`, `fit_xy`, `update_y_method` or `add_point_method`. `lagrange_repr` runs under `reading<Core>` and builds a Python string by hand. Pickling goes through `lagrange_save`, which writes a fitted flag and four double sequences (x, y, weights, weighted y), and `lagrange_load`. The loader reads those back, returns nothing if any read fails, rejects an unfitted state that still holds data with "an unfitted state holds data", and otherwise passes all four vectors to `core.restore`. A method table wires these in with `CURVANTA_PICKLING_METHODS(Core, ..., 5)`, and a slot table plus a `builtins.LagrangeInterpolator` spec go to `make_class`. The linear, quadratic and Newton bindings contain the same structure almost line for line.

The only parts that differ between interpolators are the docstrings, the repr wording, the method list, and the sequences in the state and how they are restored. Everything else is plumbing that can live in one place. So the plan is to move that plumbing into a shared pickling header and a class factory, probably `make_pickled_class`, and have each file supply three things. The first is a `describe` function that returns the repr text as `Result<std::string>` from a const core. The second is a small `State` type deriving from `Unparameterised<Core>`, with `sequences` returning the saved vectors and `restore` rebuilding the core from them. The third is the docstring and method list passed straight to the factory, using generic `plain_new<Core>`, `repr_method<Core, describe>`, `fit_xy_method<Core>` and friends. One alternative is a macro that stamps out the old functions per file. That would only hide the duplication and would keep the hand-counted field number 5 in every file. Deriving the layout from `Sequences<4>` makes the flag-plus-sequences shape, and the "unfitted holds data" check, a single shared implementation.

For Lagrange specifically, `restore` has to stay a true restore, not a refit. After `add_point` the barycentric weights are updated in place and differ in the last bits from a refit's. So the saved weights and weighted y must go back exactly as they were, after the core checks them against x and y. That differs from linear, whose `State` can simply refit. `restore` moves the four sequences into `c.restore` and returns its `Status`, which the shared loader probably turns into the same "invalid state" error the old code raised.

Several details need checking in the shared code rather than assuming them. The method wrappers no longer receive `cls`, so the generic versions must still produce argument errors that name `LagrangeInterpolator.fit` and the other methods, probably from the type's name. The type is still called `builtins.LagrangeInterpolator`. `tp_call` through vectorcall and the instance members must still be installed by the factory. The same conversion applies to the linear, quadratic and Newton files, and any leftover users of `CURVANTA_PICKLING_METHODS` or `make_class` need a look.

Edge cases in loading stay the same as before. A truncated or malformed state must fail cleanly. An unfitted flag with any non-empty sequence must be rejected. A fitted state whose weights do not match x and y must be refused by `core.restore`. `describe` must not touch `x_values()` details when the core is unfitted.

Tests should pin down the following. The repr of unfitted and fitted instances must be unchanged, for example "LagrangeInterpolator(barycentric, fitted with 4 points)". A pickle round trip after several `add_point` calls must give bit-identical evaluations. An unfitted instance must round-trip. A tampered state with mismatched weights or data under an unfitted flag must raise. Wrong or missing arguments to `fit`, `update_y` and `add_point` must keep their existing error messages.